Command identifiers are a plain unscoped enumeration, so every name carries an "Id" prefix, leaks into the surrounding namespace and converts silently to int. Code then does arithmetic on them, such as working out a view kind by subtracting one command from another, and stores them in actions as bare integers. That makes any reordering of the enumeration a silent bug. I want commands to be a strongly typed, scoped set, with no implicit conversion to int, and the whole code base, tests included, using the scoped names. Behaviour must not change.

Today CommandId is an unscoped enumeration whose members, such as IdZoomMode, IdUnitFoot, IdDesignMode and NoCommand, are visible at namespace scope and decay to int wherever an int fits. The view code leans on that: viewKindOf turns a command into a ViewKind by subtracting IdDesignMode, which quietly assumes the three view commands are declared next to each other in the same order as ViewKind. The toolbar test reads a button's command back with CommandId(action->data().toInt()). Nothing stops a caller from passing an arbitrary integer where a command is expected, or from mixing command ids with unrelated numbers.

I am going to make CommandId a scoped enum class and drop the Id prefix, so members become CommandId::ZoomMode, CommandId::UnitMillimetre and so on, with NoCommand becoming CommandId::None. Prefixing or namespacing the old enum would only tidy the names. It would keep the implicit conversions, and those are the real hazard. The scoped form forces every place that relied on the enum being an integer to say so, and that is the point of the exercise.

That has knock-on work elsewhere. The subtraction in viewKindOf no longer compiles. Rather than cast both sides to int and keep the ordering assumption, I will replace it with an explicit table pairing DesignMode, View3d and Plans with their ViewKind, and register the three view commands from that table. The menu-building functions list dozens of commands, so they get a local "using enum CommandId" to keep the entries readable. Actions that carry a command in their data need to store and read it as a CommandId, which means the type must be usable with QVariant's value<CommandId>(). Probably that needs a metatype declaration or Q_ENUM, and it needs a look. Anything else that switches on or compares commands, or hashes them in the command table, also needs checking, though most of that should just pick up the new spelling.

In this test file the change is mostly mechanical. The zoom, scroll, repaint, unit and view-switching tests call onCommand and onUpdateCommand with the scoped names, and the loop over the three view commands uses an initializer list of CommandId::DesignMode, CommandId::View3d and CommandId::Plans. The Case struct in the unit test keeps a CommandId member initialised with the scoped names.

One spot is not mechanical. The EXPECT_NEAR diagnostics stream c.command into the failure message so a failing case says which command it was. An enum class no longer converts to int, so gtest cannot print it the way it did. I will stream commandNumber(c.command) instead, a small helper giving the command's underlying number. That keeps the message as informative as before without adding a general stream operator for commands that production code might start depending on.

The tests should pin down that behaviour is unchanged. A zoom click still centres the point, and the zoom command still disables auto-fit. The unit commands still snap the tail and nose reference distances to the same values, record the same Systeme number and fire boardChanged exactly once. Each view command still asks the host for Design, View3d and Plans in that order and ticks the current kind. Cartouche toggling still refreshes only when shown. The frame tests already check that toolbar buttons round-trip their CommandId through action data, and that covers the new storage.